The fixed-cost offer window and the settle/pass-over store calls reach the ledger through a global database and report failures by throwing or by an optional fault string. The wanted outcome: the window works on the ledger it is handed, settle and pass-over report refusals and failures the same way, and the plan benchmarks keep building and running.

The benchmark file builds a FixedCostOffer directly from the due list and calls store::settleFixedCosts, ignoring what comes back. Today that return is an optional fault string, and database trouble arrives as db::DbError. Once the offer takes a store::Session& first and settleFixedCosts returns Result<void>, the benchmark no longer compiles as written. So I pass store::Session::current() to the constructor, which means including store/Session.h. I use the same call MainWindow uses rather than building a session around the benchmark's own connection *c, because I don't know whether that is possible.

The settle result should not be dropped. A refused batch writes nothing, so timing it would measure nothing. If it comes back false, I mark the run with SkipWithError. I keep the rows counter and dropFixedCosts cleanup as they are. Because the answers are built from real due rows with register set, a refusal would point at a bug in the answers themselves, so a benchmark that skips with that error is worth looking into.